The integer settings are spread over several places that must agree. The settings file has its own table of keys and the ranges forced at load. The defaults live apart from that table. Reset actions hard-code values of their own, such as the deadzone of 30 that "restore default controls" writes. The menu pages carry their own step sizes, wrap rules and value names. These can drift apart: a default could fall outside its range, or a page could step past what load accepts. I want each integer setting described once, so that load, defaults, section resets and the menu all follow the same description.

Today the settings source holds an anonymous table of section, key, member pointer and the lo/hi range forced at load, with lo > hi meaning "taken as read". It knows nothing else. The defaults are written separately, and reset_controls in the menu code sets deadzone = 30 and menu_combo = 0 by hand. The pages probably keep their own step, wrap and naming logic. Nothing ties a default to its range, so a mismatch would only show up as a value silently clamped at the first load.

I'm promoting that table to a public one in the header and indexing it by an enum, so callers can name a row: FE_SET_FULLSCREEN through FE_SET_MENU_COMBO, with FE_SETTING_COUNT sizing the array. Each row gains the default, the step one press adds, whether it wraps (a choice) or stops at the ends (a number), and an optional array of value names. Where a choice has names, its hi comes from the length of the names array, so the range and the labels cannot disagree. A bare enum is less work than per-page structures, and it keeps the order the file is written in. The header now needs cstdint and app.h for the fe_settings member pointer.

On top of the table I'm adding a few accessors. fe_setting returns a reference into g_app.settings. fe_setting_step moves a value d steps. fe_setting_clamp forces a value into range. fe_setting_name gives a named setting's label, shows the nearest name for an out-of-range value, and returns an empty string for rows without names. fe_settings_restore(section) resets only that section's integers, so reset_controls can call it with "input" instead of hard-coding numbers. Rows that are taken as read need care in step and clamp; booleans like fullscreen use step 1. For a number, stepping must clamp rather than overshoot: latency at 248 plus one step ends at 250, and window_scale stays at 8.

Tests should check that every ranged row's default lies within lo..hi. They should also pin the stepping edges: window_scale stopping at 8 and 1, latency clamping to 250, rewind_mb staying at 16, border wrapping in both directions, accent wrapping up from 5 to 0 and menu_combo wrapping down from 0 to 3.